Pair rules with three hydrogen bonds have no test for partial matches. A pair should still be found when bond 1 is present and only one of the other two bonds is missing. That intent needs a test so a regression in RuleWalk's matching gets caught.

The existing rule-walk test goes over nearly the whole BaseRules table. For each rule it places the pair with all atoms present and checks that RuleWalk finds it only when its block runs, requiring more than 300 rules to be tried. It never removes a bond, so the matching threshold for three-bond rules is unpinned. As I understand the rule, bond 1 is mandatory and either bond 2 or bond 3 is enough on top of it. Whether RuleWalk honours exactly that, rather than demanding all three, still needs a look while I write this.

I'll take BaseRules entries 87, 88 and 130 and assert that each has bonds equal to 3 and distinct atom names. That way a reordered table fails loudly and renaming one atom cannot break a second bond. For each rule I place the pair, then rename the residue-2 partner atom of bond 2, and in a separate run that of bond 3, to "XX  ". I run RuleWalk and expect residue 1's first pair to read "2 " followed by the rule's edge_i and ct.